When the test is compared against a mission rather than a single field run, the HTML report still treats the mission as if it were one field run. Its Inputs section shows a field run table and breakpoint table built from fields that only make sense for a run, and its console summary is the run-against-run text. The report should describe the mission in its own terms: a mission table, a table of its phases, and the mission's own console summary. Durations in the run tables should read in human units instead of raw seconds.

Right now `comparison_html` always fills the Inputs section with `run_table("Field", field)` and `breakpoint_table("Field", field)`, then the test's two tables and the requirement table. The Console summary section is always `summary_text(field, test, requirement, c)`. For a mission, `field` is a RunFiles put together from the test's files with the mission's directory, so those tables describe something that isn't really there. The duration row uses `formatted("%g s", ...)`, which prints something like a large number of seconds that is hard to read for a mission-length exposure.

I'll give `comparison_html` a final `const MissionReport* mission` parameter. When it is non-null, the field part of Inputs becomes `mission->mission` and `mission->phases`. When it is null, it stays the field run and breakpoint tables. Either way the test tables and requirement table follow in the same order, appended with an insert. The console summary section takes `mission->summary` when there is a mission. I choose a nullable pointer over a second overload because the ordinary run-against-run caller then only needs a defaulted null passed along through `report` and `write_report`. The mission path builds the page struct from `mission_table`, `phases_table` and the judged summary, and hands it down. I don't try to make `run_table` adapt itself to a mission. The synthetic RunFiles has no honest overall or input to show, and the mission loader now clears `report.input`, `report.overall` and `notes` so nothing of the test's files leaks through.

For the duration row I switch to `cli::human_duration`, keeping the " (source)" suffix, and I include `cli/human.h`. The text summary's `duration_text` gets the same treatment so the page and the console agree. The "not known" fallback stays when no duration is present.

Tests should pin down three things. A mission comparison's report contains the mission and phases tables and not a "Field" run table. A plain run comparison still shows both Field tables, followed by Test and the requirement table in that order. The console summary section carries the mission's summary text when a mission is given. One more check: a known duration renders through `human_duration` rather than as "%g s".